Two entries in the ImportSummary.AppendLines test table break the layout the rest of the table uses. "first append" crams its name, counts and expected line onto one overlong line. "only future days" puts its name and counts together and its expected line alone. Both should be laid out like the other multi-line entries, so the table reads evenly. No test behaviour should change.

The AppendLines test keeps a table of Case entries, each a description, a set of nine counts and the expected summary line. The test feeds the counts through appendOf, runs summaryText on the result and compares it with the expected line. Short entries such as "an empty file" sit on one line. The longer entries, like "some of each", put the name on its own line and the counts and expected text each on their own line below it. "first append" breaks this by sitting on a single line, which pushes well past a sensible width because of the long Chinese string. "only future days" puts its name and counts together on one line and the expected text on the next, which matches neither style.

I am reflowing only those two entries into the three-line form: name, counts, expected line, each aligned under the opening brace. I leave "only renames" alone, even though its one line is nearly as long as the one "first append" sits on. The data and strings must stay byte-for-byte the same, including the full-width punctuation in the other rows, so the test asserts exactly what it did before. No other code needs to change. The check is simply that the test still builds and passes with the same cases.